When the sales screen is empty, the till offers the oldest credit note it owes. Today it treats any earlier run with the same station number as finished and takes over the notes and lines it held. That is wrong when a run is still alive, when two computers share a station number, or when the run came from the previous release, which recorded no station. A live till can lose its note to another screen, and a note held by an old-release run is never offered again. Only notes of runs that are truly over should be taken over.

Today `showOwedNote` builds one INSERT … SELECT from `ncdevida` into `consumo`. It picks a note when it belongs to this station (`o.caixa = ?`), or when a `consumo` line for it sits in an "earlier run". An earlier run is any `sessoes` row with the same `caixa` and a lower `sessao`. The same test, negated, decides which other lines block the note. So "earlier run" only means "lower number, same station". Nothing checks whether that run's program is still connected.

That goes wrong in three ways. A second program started at the same station number, or on another computer set to the same number, sees the live run as earlier and takes its note. The note's lock only keeps it from being issued twice. It does not keep it off the wrong screen. Also, a note whose sale was recorded by a run that is still alive gets pulled in only because `o.caixa` matches. Finally, runs of the previous release have `caixa` NULL. They never count as earlier runs, so any line they left blocks the note for good.

I'm defining "over" as a SQL fragment on a session column. The session is lower than ours. It is not among the runs that were live when we registered, which is `run().RunsLiveAtStart`, passed as an int array. And `Tdm::LiveRunCondition` finds no connection carrying its name, so it is not live now. The liveness check is what makes the rule correct. Excluding the runs live at start is deliberate too: such a run may die while we are up, and its own next run should take its notes, not us. From that I build a station variant: the session's `caixa` is ours or NULL, and the run is over. I use it both for the lines that let us pick a note and for the lines that must not block it. For the note's own station, I accept it only if `sessaovenda` is NULL (notes recorded before the column existed), is our session, or is a run that is over. I could have tested liveness alone and skipped the snapshot, but then two runs sharing a station number would race for each other's notes the moment one restarted. Comparing machine names instead would break when two computers are set to the same station.

The query now depends on several helpers, so I'll build the SQL and the parameter list together, with small lambdas that append their own binds. That keeps the placeholders in order, which is the easy thing to get wrong here. The bind order is: the fixed insert values, then station and session for the `o.caixa`/`sessaovenda` test, then over's session and array. Next comes the station-run test's station, session and array. Then the session for `c.sessao <> ?`, and the station-run test again. The file needs `app/dm.h` for `Tdm`. The schema gains `sessoes.maquina` and `ncdevida.sessaovenda`, and `RegisterSession` records the live runs. Whatever writes `ncdevida` probably has to fill in `sessaovenda`, and I still need to check where that happens.

Edge cases. A run that is taken as over but is actually alive (a dropped link not yet noticed) is still covered by the note's lock, which issues the note once. A line of our own session that the screen doesn't show still counts as holding nothing, because `c.sessao <> ?` keeps our session out of the blocking test. Liveness depends on the server dropping the application name when a link closes. Behind a pooler that can lag, so tests need to wait for it.

The tests should pin these down. A note held by a live run at the same station is not taken by a new run, and is taken once that holder is killed and its name has gone. A holder of the previous release (station NULL) gives up its note once it is over. A run that was live when the new one started is left to its own next run, even after it dies. A note whose sale's run is still alive is not taken by another screen at that station. The model harness should also keep the other tills live across a restart, so they show up in the start snapshot.